Both programs read and write Booleans in their settings files, but each carries its own private copy of the reading and "True"/"False" writing code. The copies can drift apart, and nothing tests them. The rule should live in one shared place, with a test, so both programs keep agreeing.

This file defines `boolText` and `readBoolOr` in an anonymous namespace. `readBoolOr` accepts "false" in any letter case as false. It passes "true" in any case, or anything `parseNumber` accepts, on to `readBool`, and any other text gives the caller's fallback. The viewer's settings code has the same pair, under the names `readBoolean` and `boolText`. That makes two hand-kept copies of one file-format rule. I am moving the pair into the common key-value module next to `readBool` and `parseNumber`, keeping the names `readBoolOr` and `boolText`. Then I delete both private copies. The viewer's calls become `rw::readBoolOr` and `rw::boolText`.

The remaining call sites in this file presumably resolve to the shared functions now, as the viewer's namespace-qualified ones do. I still need to check that. The shared test should pin down a few cases: "True" is true and lower-case "false" is false, "0" is false, and a non-zero number such as "-2.5" is true. Arbitrary text like "yes" and empty text both keep the fallback. It should also check that `boolText` output reads back as the same value.